Abandoned name lookups cannot be reclaimed cleanly today. When a mirror check gives up on a slow resolver, the lookup is left to the system resolver's helper thread. We want such lookups to run on a thread that gets joined properly once they finish. We also want an engine destroyed from its own callback to stop downloading at once, not whenever background cleanup gets to it.

Right now the process-wide reaper thread has two jobs. It stops and releases an engine whose owner destroyed it from inside its own event callback, and it joins a thread that ended up owning its own handle. The timed name lookup runs on getaddrinfo_a's helper, and an abandoned lookup frees itself. I'm moving each lookup onto a thread of its own, so a lookup left behind needs someone to join it. The reaper already exists for exactly this, so it takes that job. The catch is that joining a lookup the resolver has not yet abandoned can block for as long as the resolver takes. That would delay every job queued behind it, including stopping an orphaned engine.

So the stop can't wait in the reaper's queue. In ~DownloaderCurl I call engine_->StopDownload() right after Orphan(), before the engine is posted, and the reaper is left with only Shutdown and release. The header comment should describe the reaper as a home for work that may wait, not for anything urgent. I still need to check for other urgent posts. A test should show that an orphaned engine's download halts at once even while the reaper is blocked joining a hung lookup. It should also show that an abandoned lookup's thread is eventually joined.